When a hand split is kept on the tax on the cap reduction or the tax on the rebate, the start-up tax calculation does not touch the item's amount at all. The same holds for the trade equity and the pre-paid mileage fee, whose amounts are only set when the trade or the miles change. So an amount left over from the page shown before can survive. The start-up costs window judges a split against that amount, so a page's own split can look as if it were made by hand. Every calculation should leave these amounts as the current page's own, and hand splits should keep their parts.

Today CalcStartUpTaxes sets CapRedTax.Amount and RebateTax.Amount only inside the branch where ManualSplit is 0. When the item is split by hand, the whole block is skipped, so Amount stays whatever it held before. That may be a value another page left behind. TradeEquity and PrePaidMileFee are worse off: their amounts are set only in CalcTradeEquity and CalcMileageFees, which run when the trade or the miles change. A plain tax recalculation on a freshly shown page never refreshes them. The start-up costs window compares Cap plus Cash against Amount to decide whether a split was made by hand, so a stale Amount gives the wrong verdict.

The fix is to always write the amount and to gate only the placement on ManualSplit. For the cap reduction tax, I'll add an else branch that sets Amount to r * page.CapRd / 100, or to 0 when AlsoTaxCapRedCash is 0, and leaves Cap and Cash alone. For the rebate tax, I'll compute the value once before the ManualSplit check and use it in both branches. The value is 0 when LeaseRebate.AlsoTax is 0, and otherwise the existing formula. This keeps the two branches from drifting apart. For trade equity, I'll set Amount to TradeAllowance minus TradePayoff. For the mileage fee, I'll pull the ExcessMiles times PrePaidCentsPerMile expression into a small helper in the anonymous namespace. CalcMileageFees and the tax step can then share one formula instead of copying it. I'm not going to call CalcTradeEquity or CalcMileageFees from the tax step, because those also place the parts. Placement should stay tied to a change of trade or miles; only the amount is wanted on every pass.

There are edge cases. A hand split whose tax is now off gets Amount 0 while keeping its Cap and Cash. The existing test that expected CapRedTax to keep Amount 11 with AlsoTaxCapRedCash off must now expect 0. That is the intended behaviour: the window will then see the split as not matching. These amounts are written before step 7 (each taxed item's own tax), so that step now sees the refreshed amounts. I should check that it reads them sensibly.

A new test should seed all four items with a foreign amount such as 7777 and set up a trade, pre-paid miles, and hand splits on both taxes. After CalcStartUpTaxes it should assert each amount: the equity, the mileage fee, and the 6% taxes. It should also assert that the hand-split Cap and Cash values are untouched.